While the server monitor keeps sampling, an open connection panel in the status bar is rebuilt with every new sample. Any text the user has selected in it is lost, so nothing can be copied. The panel should change only when what it shows actually changes.

Right now ServerStatusBar::refresh() sets the identity label and then calls m_identity->refreshDetails() every time it runs. It runs on each monitor sample, so the details panel, which holds selectable text, is rebuilt even when its content is identical, and any selection in it is lost. The label update is probably harmless, so I'll keep it unconditional. Only the details rebuild needs a guard.

I'll record what the panel is built from: the monitor's user and host (empty if unset), the session target (empty if there is no session), and whether the status is unavailable. I'll keep these as a QStringList in a new m_identityShown member, which means the header needs to include QStringList. I'll call refreshDetails() only when that list differs. That is simpler than diffing widgets inside the panel. I still need to check that nothing else the panel displays is missing from the list. Because the member starts as an empty list, the first refresh always builds the panel. A test should check that the panel is rebuilt when the host or availability changes and left alone when only the figures change.